Callers of the blit routines pass a bare true or false to say whether the source's colour key is honoured. At a call site that bool says nothing about what it means. The benchmark harness still passes its keyed flag that way. It should name the blit mode, like the rest of the codebase now does.

The benchmark's Ours function takes a keyed bool and passes it straight through as the last argument of both Blit and BlitStretched. Elsewhere the blit entry points now take a BlitKey value, with Keyed and Opaque as the two cases, instead of a bool. So the harness needs to keep up, and it probably won't compile as it is. I'll keep the benchmark's own keyed parameter, because the registered cases presumably pass it and renaming them would be churn. Before the loop I'll convert it once into a local BlitKey and hand that to both calls. Converting it inside the timed loop would mean a ternary on every iteration. That cost is tiny, but hoisting it keeps the measured work the same as before.

The non-stretched Blit call now fits on one line, so I'll reflow it. Nothing else in the loop changes. The SetCopyPath handling and the reset to CopyPath::Vector stay as they are. Nothing new needs testing here. What matters is that keyed and opaque benchmark variants still exercise the keyed and opaque paths respectively, and that mapping is the one spot where a mistake could creep in.